The locale test for the settings window's times hard-codes point 1's length as 1863 characters. It also hard-codes the viewing times derived from it at factors 3 and 50, per locale. Editing the text of point 1 breaks the test even though nothing about time formatting has changed. The test should work these values out from the lesson's point file as it stands. It must still check what the test is for: the decimal comma truncates, the decimal point rounds halves to even, and the minutes-and-seconds form is right.

Right now timesUnderTheTeachersLocale_data supplies a third column, pointAt50, holding either "933 с (15 мин 33 с)" or "934 с (15 мин 34 с)". The test body expects the literal "1863" as the first output line. For factor 3 it picks "57 с" or "58 с" depending on the hint. All three values come from point 1 having exactly 1863 characters, and the comment in the data function says as much. Whoever edits that point's text then has to redo the arithmetic by hand, in two locales, and that check has nothing to do with that edit.

I'd rather derive the length the way the lesson counts it. I read content/points/01.txt under LESSON_SOURCE_DIR with the existing readBytes helper and decode it as UTF-8. Then I drop one trailing line end and count each remaining '\n' twice, since the lesson treats every line end as CR LF. This assumes the source file uses plain LF endings. That is probably true, but it's worth confirming. From the length, a small lambda computes length × factor / 100 + 2 as a double. Under the comma hint it takes the floor, because the comma ends the lesson's reading of the number. Under the point hint it uses std::nearbyint, which rounds halves to even in the default rounding mode. That needs <cmath>. The lambda then formats the result: "N с" below 60, "N с (M мин)" on whole minutes, otherwise "N с (M мин S с)". Keeping the data rows down to locale and hint is simpler than computing per-row expectations in the data function. It also keeps the rounding rule next to the comment that explains it.

Edge cases: a point that ends without a newline must not have its last character removed, hence the endsWith check. A length that gives an exact half, or lands exactly on a minute, has to be formatted correctly. I'm writing the whole-minute branch now because a future length could land there, even though 1863 doesn't. The remaining expected lines, "720 с (12 мин)", the "след 647…" line and "1000 с (16 мин 40 с)", don't depend on point 1, so they stay literal.

The test should still prove that the child run under bg_BG and en_US reports the derived length and both derived viewing times. If the child's length counting ever disagrees with the CR LF rule written here, the first line will show it directly, not as an unexplained time mismatch. With today's file the computed values should come out the same as the old literals, which is a quick sanity check.